When a book is split into chapters and the frame count leaves exactly one frame over, the last chapter is a single MP3 frame. The tag library does not treat that as an MP3 file and refuses to tag it, so the whole split ends in a tag error (code 99) even though the earlier chapters were written. A stray trailing frame should not make splitting fail. Instead, the split should succeed and produce one chapter fewer, with that last frame becoming the end of the chapter before it. No audio should be lost, and every chapter file should be tagged.

Right now `Split` walks the frame offsets in steps of `framesPerChunk` and appends one chunk per step. The last step takes whatever is left. That leftover is often a single frame: 2310 starts with 2308 per chunk gives {2308, 1}, and 78 starts by 38 gives {38, 38, 1}. `SplitFile` then writes that one-frame chunk as its own chapter, here `002_Book.mp3`. The tag library rejects it, and the split surfaces an `IOException` with code 99 after the earlier chapters are already on disk. The `oneFrameLastChapter` test currently pins exactly this failure.

I want to fix this where the chunks are formed, not at tagging time. If the step about to be appended covers exactly one frame (`j - i == 1`), I extend the previous chunk's end to `frames[j]` instead of adding a chunk. I considered three alternatives. Dropping the frame would lose audio. Catching the tag error and leaving the file untagged would still produce a file that is not really an MP3 to the tag library. Spreading the remainder evenly over all chapters would change every chapter's length for what is a one-frame problem. Merging into the previous chapter changes only the last one, by a single frame.

The guard needs two conditions besides the one-frame size. `n > 1` keeps the deliberate one-frame-per-chunk case ("one frame each", and "zero taken as one") unchanged, because there every chunk is one frame by request. `!chunks.isEmpty()` covers a source that is just one frame ("two starts"): there is nothing to merge into, so it stays a single chunk. A two-frame leftover is still its own chapter: 2311 starts gives {2308, 2}. The merged chapter exceeds `framesPerChunk` by one frame. I probably need to check whether that matters for the 15-minute chapter bound asserted elsewhere in the tests, though one frame is small.

The tests need updating to match. In the `Split` data, "2310 starts" becomes {2309} and "78 starts by 38" becomes {38, 39}. I add a "2311 starts" row giving {2308, 2} to show that only a lone frame is folded in. `oneFrameLastChapter` should now assert that the split completes without throwing and that chapters one and two read back with track numbers 1 and 2. It should also assert that `002_Book.mp3` does not exist and that `001_Book.mp3` ends with the source bytes from `frames[38]` through the end of that range.

Two fuzz corpus inputs ended on a lone frame, so their expected chunk counts drop by one. I rename those rows from "three-chunks"/"eleven-chunks" to "two-chunks"/"ten-chunks", with 2 and 10 chunks, and keep their byte sizes of 56 and 272. The corpus files themselves probably need renaming to match, since the row names are used to find them.